When a survey's voltage, frequency or unbalance file holds only values that are not numbers, the survey summary should not invent results from them. Summarised over a day, such files should show no value ("***") in every statistic cell, with no marking, rather than figures such as -100.0 %[Un] that come from zeros standing in for missing data. A reader has to be able to tell "no valid measurements" apart from "a very low reading". A report test with a picture of the window should hold this in place.

The summary report test file today checks that the report opens on the summary file, deletes it, and offers printing and saving. Nothing drives the summary engine over bad data. The wanted behaviour, as I read it, is this. A NaN record is no value. If a statistic counts no values at all, it is "no value". It is not a zero that then gets turned into a percentage of nominal, which is how -100.0 %[Un] would appear for voltage. The fix probably belongs where the summary engine accumulates values and where the report formats a statistic with an empty count. Both still need a look. This test fixes the outcome at the level the user sees, the report grid.

I build the survey the way the analysis tests do. For each of MeasureVoltage through MeasureUnbalance I write a NaN series of 144 records with WriteNotANumberSeries and select it with SelectMeasureFile. I set the interval from start to start + 1 − 1/1440, then run a TSummaryEngine with SetDefaultSummaryParams until Step stops. I assert Completed and print the scripted messages if it fails, so an unexpected refusal shows why. The report header reads the global SurveySelection, so I assign it the way the wizard leaves it. A KeptSurveySelection guard, probably, restores it afterwards so other tests are not disturbed. Then run.Open gives the window, and I read its TF1Book.

The cells to pin down are these:
- voltage High and Low at rows 21 and 22, columns 6 to 11;
- unbalance at row 29, and frequency at rows 33 and 34, in columns 7 and 10;
- frequency at rows 39 and 40, in column 7.

Each must read exactly "***". Checking the literal text also covers "unmarked", since any %[Un] suffix or other decoration would break the match. I stream row and column into the failure message so a bad cell is easy to find. I also check the labels "High" at row 21, "Unbalance" at row 29 and "Low" at row 40. That keeps the row numbers honest if the layout shifts. A shot of the shown window, resized to 900 by 760, gives a picture to inspect.

This test covers files that are all NaN. Mixed files are a separate concern that the accumulation code must handle by skipping NaN, not by treating it as zero. I keep the test to the all-NaN day because it is the clearest case of "nothing counted". The new includes are the summary engine, the data and selection fixtures, and the window shot helper.